When the JPK_FA(4) file is written, an invoice line whose VAT rate the program does not recognise is written without P_12. The file is then accepted with that line counted as having no rate. Such a file should be refused instead, with a message that names the invoice, the line and the rate, and nothing should be saved.

Today, in WriteJpkFa4, each FakturaWiersz converts the stored rate text with rate(stawka->AsString()). If the result is empty, the P_12 element is simply left out and the line is still written and counted. It still adds to lineCount and to linesGross. A line without its rate is treated as having no rate at all, so the totals no longer match the real rates, and the problem stays hidden. Keeping the silent skip and only logging a warning would still produce a wrong file, so the unknown rate has to stop the export.

The function already raises EJpkRefused for refusals, so I throw that here. The message gives numer, the trimmed line name and the raw rate text, and says the JPK file was not written. After the check, P_12 is always written. It still needs a look whether rate() maps "np" or similar texts to a non-empty code. The FA(3) writer lets "np" through without P_12, and I must not start refusing legitimate lines here. A test should feed a line with an unknown rate text, expect EJpkRefused naming the invoice, and confirm no file is left behind.